Long resampled reads are split so that a helper thread produces the later half's rows. Today the Python tests cannot confirm that this split actually happens, because the result looks identical either way. Tests need a way, from Python, to observe whether a read was split and both halves were joined. Without it, the parallel path could silently stop being used and no test would fail.

The extension module is built around a static function_table of PyMethodDef entries. Most entries wrap fastcall/keyword functions through as_cfunction, such as report_skipping_damaged. The split logic for resampled reads probably lives behind core/resample/resampled_read.hpp. I expect that header to keep, or to gain, a counter of runs whose later half came from a helper thread, exposed as adopted_split_runs(). Python has no view of that counter right now. I'll include the header and add a small wrapper, adopted_split_run_count. It takes no arguments, so METH_NOARGS with a plain PyCFunction fits, and the as_cfunction template isn't needed. It returns the count with PyLong_FromUnsignedLongLong and is noexcept like the other entries.

I'm registering it as _adopted_split_runs, with a leading underscore and a docstring that says it is only for tests, so it doesn't read as public API. The counter is probably process-wide and cumulative, so tests should compare the value before and after a read. A long resampled read should raise it, and a short read should leave it unchanged. Reading the count directly would break whenever other tests have already run reads.